The main window's file, folder and content buttons do nothing useful yet, and the picture in the corner is only a static label. Clicking those buttons should open the matching chooser window, and clicking the picture should open an about box. While a chooser is open, the main window should be disabled. Only one chooser and one about box should be open at a time, and neither should outlive the main window.

Right now MainWindow builds cm_choosefile_ and cm_choosedir_ along with a plain QLabel for img_about_. Nothing behind them opens a window. The twips geometry helper, the icon loader and the resource initialisation all live as private helpers in the window's source file. The new chooser and about windows need the same measures and icons, so I am moving those helpers into platform: from_twips, resource_icon and centre_on_screen. img_about_ becomes a ClickablePicture so it can react to a click. I am adding small methods to keep the wiring readable: open_file_chooser with a mode, open_content_chooser, open_dir_chooser and open_about_box. They share show_chooser, show_file_chooser, and hand_back, which returns a HandBack for the chooser to report through.

Each chooser is a top-level window, not a child of MainWindow, so Qt's parent ownership will not delete it. I track chooser_ and about_ as QPointer<QWidget>. A window that closes and deletes itself then reads as null, which lets me refuse a second chooser while one is open. The destructor deletes both explicitly. Deleting a null QPointer is harmless, so this also covers windows that have already gone. The chooser keeps the main window disabled while it is open, and whatever path closes it has to enable the window again. Tests should check four things: a second click does not open a second chooser, the main window is disabled while a chooser is up and enabled afterwards, the about box opens only once, and destroying MainWindow with either window open leaves nothing behind.